Our test pseudo-terminal cannot act like a printer that holds output with XOFF and later resumes with XON. Because of that, there is no dependable way to test that a serial write stalled by flow control fails after the stall limit and frees the port. A test needs to hold and release the port's output on demand and know for certain when that has happened.

Right now the test Pty can write bytes to the master and drain what it receives. Writing an XOFF byte into the master is not enough by itself. The tty layer applies XOFF/XON asynchronously, so a test that sends XOFF and then opens the port right away could race the line discipline and pass or fail by chance. I also want proof that the stop or start actually took effect. Sleeping a fixed time would be flaky. Packet mode gives that proof: I turn on TIOCPKT, send DC3 or DC1 through the existing write, then poll the master for POLLPRI and read status bytes until one carries TIOCPKT_STOP or TIOCPKT_START. I give it a 3 s deadline and return false if nothing confirms, so a test can ASSERT on the result.

There are two edge cases. First, the slave needs IXON, or the control byte is just passed through as data; the test sets IXON on the master's termios. Second, packet mode has to be switched off again afterwards so that later reads and drains get plain data. If the ioctl that turns packet mode on fails, I return false. This needs sys/ioctl.h. The XOFF test should check that the write fails with 1000+ETIMEDOUT after at least the stall limit, and that after XON the port opens and delivers cleanly.